When a PST is written, a message's long To/Cc/Bcc display lists are still built in full as strings and kept alive while the message is written. A message with hundreds of thousands of recipients therefore holds each list in memory as UTF-8, and holds its UTF-16 form in large pieces as well. The writer should instead produce a display list's stored form straight from the recipient rows, a piece at a time, without ever holding the whole list. The bytes written must stay exactly the same, and memory per string should stay near one block.

Today `writeUtf8Stream` takes a prefix, a `string_view` of the whole UTF-8 text and the precomputed UTF-16 size. If the total fits in one block, or is over 0xFFFFFFFF, it converts everything into one string and calls `writeStream`. Otherwise it cuts the UTF-8 into 1 MB pieces at character starts and appends each converted piece to a `pending` string. Every full `kMaxBlockData` run is flushed as a block, and then the flushed bytes are erased from the front of `pending`. This works, but it needs the whole UTF-8 text to exist somewhere. That is why the message writer keeps each long display list as a `std::string` in `texts` for as long as the value is being written. `pending` can also grow to a block plus a converted 1 MB piece, which is about 2 MB beyond the block, and every flush moves the remainder with `erase`.

The root cause is that `PropValue` can only describe text it points at. So I am adding a second source for that text: `pieces`, a caller-owned callable that yields the text in chunks, each ending on a character boundary. `fromUtf8()` covers both sources. `eachUtf8` hides the difference, calling the callable or handing over `utf8Text()` in one go. `size()` and `bytes(scratch)` switch to these, so the small-value path, which still builds the whole value, works for both sources with no special case.

`writeUtf8Stream` then takes the `PropValue` itself. I considered adding a separate callback parameter, but passing the value keeps a single path for `utf8` and `pieces` and lets the small/huge branch use `v.bytes(whole)`. Inside, I am replacing `pending` with a fixed `block` buffer reserved at `kMaxBlockData`. An `add` function copies bytes in until the block is full, writes it, and clears it. Nothing is ever erased from the front, and the prefix in `data` goes through the same `add`. Each chunk from `eachUtf8` is cut again at 64 KB on a character start, converted into a reused `converted` string, and fed to `add`. The peak is now one block plus about 128 KB of UTF-16, which is what the comment will say. A final partial block is written only if it is non-empty, so a total that is an exact multiple of `kMaxBlockData` produces no empty block. The blocks must match what `writeStream` would make of the whole, because each one is exactly `kMaxBlockData` except the last.

The edge cases need care. The 64 KB re-cut only stays inside a chunk, so it relies on the `pieces` contract that chunks end on character boundaries. A four-byte character becomes a surrogate pair, which is fine as long as no cut lands inside it. `n` comes from `utf16Bytes`, so the caller's measurement has to agree exactly with what the pieces produce, or the decision between the single-stream and block paths and the `reserve` will be wrong.

Elsewhere, `storeValue` tests `fromUtf8()` and passes `v`. The message writer has to drop `texts` in favour of owned `Utf8Pieces` callables that walk the recipient rows, using the new `eachDisplayName` with "; " separators. It also probably needs to measure `utf16Bytes` in the same walk. The MSG writer gets a matching path through the recipients, and I should check that it separates names identically.

Tests should check that a `pieces` value larger than `kMaxBlockData` writes a stream byte-identical to `writeStream` of the fully converted value, and that a `utf8` value is unchanged. They should cover a total exactly at a block multiple, a non-empty `data` prefix, multi-byte and four-byte characters placed right at the 64 KB cut, and a display list built from compact rows next to full rows. They should also confirm that an empty name adds no leading separator.